Clicking a correct letter and losing the game both happen silently today. The game should play its letter-found sound, SND0002.WAV, when a correct letter is clicked, and its losing sound, perdi.WAV, when the last error ends the game. The audio cue is part of the game's feedback, and without it the play feels broken. The tests should confirm both sounds.

Right now a click on a word cell sets its mark to 2, adds 50 to the score and paints the cell light grey. The final error shows the "Hai commesso un'altro errore!..." message and then the replay question, and the table keeps 4000 points. As far as I can tell, neither path asks the platform to play anything. So I need a sound request on the platform interface, called from the click handler and the game-over path. The test platform should record each request by file name in `platform.sounds`, the same way it already collects `messages`.

In the click test I clear `platform.sounds` after `startGame()`. Starting a game may queue sounds of its own, and I want to check that one click yields exactly one SND0002.WAV and nothing else. In the game-over test, earlier error clicks probably produce their own sounds, so an exact list there would be fragile. I only check that "perdi.WAV" appears somewhere in the record, placed between the two message checks, and I include <algorithm> for std::find.